The add-on icon helpers default to hard-coded black and white. Widgets that take those defaults don't follow the app's colour theme, so they clash with everything else once the palette is changed. The default colours should come from the theme so these icons stay consistent with the rest of the UI.

Right now addonIcon and puzzleIcon default their colour to Qt::black. cancelCircleIcon, the "Deactivate" icon, defaults to Qt::white. Any caller that leaves out the colour argument gets those literal values, no matter what palette the theme defines. The same black/white literals turn up across the UI: tiles, chips, toggle knobs, the spinner default, and the settings icon header. I'm moving all of them onto theme::ink() for foreground and theme::onFill() for content on filled backgrounds, so this header follows the same pattern.

To do that, the header has to include components/common/theme.h. Default arguments are evaluated at each call site, so theme::ink() and theme::onFill() will be read when the call happens, not fixed at load time. I'll keep the parameter types and order the same so existing calls still compile. A test should check that calling each helper without a colour gives the same pixels as passing the theme colour explicitly.